The test that checks closing the archive releases every thread waiting for an entry has a lifetime problem on its failure path. When a round times out, the test detaches the still-waiting threads and fails. Those threads keep a reference to a counter that lives on the test's stack. If one wakes later, it writes into memory that is gone. A failing run should report the hang cleanly, not corrupt memory or crash.

Each round, the test starts one thread per archive entry. Each thread calls archiveTake and then increments a local std::atomic<int> finished, which it captures by reference. The main thread calls archiveClose and polls finished for up to 20 seconds. If not every taker reports back, it detaches all threads and calls FAIL(), which leaves the test body. Any thread still blocked in archiveTake then holds a dangling reference. If that thread is ever released, its fetch_add writes into a destroyed stack slot, possibly during another test. A hang report then turns into a use-after-scope that can crash or confuse later output.

I want the counter to outlive the test scope for as long as any thread can touch it. So I hold it in a std::shared_ptr and capture the pointer by value in each lambda. Every thread owns a share of the counter, and the last owner frees it. That means pulling in <memory> and changing every access to go through the pointer. Joining instead of detaching would hang the test, which is exactly what the deadline exists to avoid. A static counter would leak counts between rounds. The success path stays the same: all threads finish and are joined, and the assertion still pins that archiveClose releases every waiter within the deadline.